A placing that the layer's page asks for can arrive after the layer has closed, or after another presentation has become active. Today there is no way to tell which presentation that placing belongs to, so it may be applied to the wrong one. The overlay should remember, from any thread, the presentation it last opened over.

Right now the overlay keeps its per-open state in session_, which exists only while the layer is open. Once close drops the session, nothing says which presentation the layer was measured over. A late placing request from the page then has only the currently active presentation to go on, and that may be a different one. The geometry passed to start carries working.presentation, the name the add-in gave it. I plan to copy that name into the overlay itself when start succeeds, and leave it in place when the layer closes.

Storing it on Session is the obvious alternative, but that fails, because the value has to outlive the session. The accessor may also be called from threads other than the one that opens and closes the layer. So I guard the string with a mutex and return a copy rather than a reference. That differs from how address() returns its value. Before the first open the value is simply empty. A test should open over one presentation, close, and then check that presentation() still names it. A second open over another presentation should replace it. Callers that place content probably need updating to use this value.